The controller's menu-driving key sequences (barrel on/off, defrost, spin, purge, fill, brix, motor calibration, error reset, and the full config and enhanced status reads) are built inside the worker thread class. The only way to check that the right screen, barrel steps and key come out is to run the thread against a port. I want these sequences to be plain, separately testable computations that produce exactly the same requests as today. The thread should only validate the request and start the sequence. A wrong key or step count drives the real controller's menu to the wrong place.

Today the worker class builds every multi-step request itself. Two file-local helpers make a bare command message and a key-press message. addScreenToSequence appends a refresh, a pause, a set-screen and two pauses, and returns the pause object. barrelSelectSequence appends a down key and two pauses per barrel, and does nothing when nBarrel is below 1. barrelKeySequence takes a screen and a key from each caller, appends the key, a pause and a state read, then hands the vector to startSequence. resetErrors does the same on the error-status screen. It presses KEY3 once per stored error, with three pauses between presses but not after the last, and ends with a state read. getAllConfig and getEnhStatus are fixed lists.

The problem is where the knowledge lives. The screen and key for each function sit as arguments in seven near-identical wrappers: barrel status with KEY3/KEY2 by bOn, defrost KEY4, maintenance KEY4/KEY2/KEY3 for spin/purge/fill, brix KEY2/KEY3 by bOn, and motor setup KEY3. None of this can be checked without a running thread. The surrounding work already moves in this direction: the control class is being split into plain parts, and the worker is getting a settable line so a test can use an in-process board. The sequences should become plain functions too.

I will move the construction into a separate set of free functions. barrelFunction maps a command plus bOn to a screen and key. barrelKeys builds the full sequence for a screen, barrel and key. resetErrors, allConfig and enhancedStatus build the other sequences. barrelKeySequence then takes only the message. It validates the barrel, looks up the screen and key from eCommand and bOn, and starts the sequence. That puts the command-to-key table in one place. The alternative is to keep the per-wrapper arguments and only move the builders out. That would leave the mapping untestable. The wrappers now all reduce to the same call. I keep them because the dispatch probably refers to them, and calMotor still does its own "off not supported" check and records the calibrating barrel.

There is one new edge to handle. If the lookup does not know a command, barrelKeySequence returns false and starts nothing. Today that case cannot happen because each caller supplies its own pair. validBarrel still runs first. The zero-barrel behaviour of emitting no down steps has to be kept in the new builder. So does resetErrors with no errors, which yields just the screen steps and a state read. The current code appends one shared pause object several times. I will keep that sharing, or at least make sure the state machine does not mutate sequence entries, because a separate object per pause could behave differently if it does.

Other changes follow from this. The header drops addScreenToSequence and barrelSelectSequence, and barrelKeySequence gets its new single-argument signature. The source includes the new header. The step helpers leave this file, and the build has to pick up the new source. resetErrors keeps its log line with the error count.

Tests should pin down the following. The mapping needs checking for every barrel command in both bOn states. For barrel N the sequence should be a refresh, pause, set-screen, two pauses, then N rounds of down and two pauses, then the key, a pause and a state read. resetErrors should be checked for zero, one and two errors, including the pause placement between presses. The config sequence should be a config read then an option read. The enhanced status sequence should be a state read, a status read and an errors read, in that order.